The terminal reports for the last sent profile and the device list print text that comes from outside the program exactly as it is. That text includes the target name, the source and copy paths, and the USB product name. A file name or descriptor holding escape sequences, control characters or newlines can clear the screen, retitle the terminal or forge extra lines in the output. These texts should appear with any character that would act on the terminal shown escaped, the same way profile texts already are, so the reports stay honest.

RunLastSentCommand builds its "Target:", "From:" and "Copy:" lines with toUtf8() on the stored strings. RunListDevicesCommand wraps the product name in literal quotes around QByteArray::fromStdString. In both cases every byte goes to the terminal unchanged. Profile texts already pass through QuotedText, which escapes quotes and backslashes and turns characters flagged by ActsOnTheTerminal into \uXXXX. Outside texts skip that step.

For the device list, QuotedText fits directly, because the name is already shown in quotes. I convert it through QString::fromStdString so the escaping works on UTF-16 units. Paths and the target are a different case: they sit in running text, and wrapping them in quotes or doubling their backslashes would change how they read. So I split QuotedText's loop into a shared helper with a flag for quote escaping. On top of it I add a quote-less variant, TerminalText, which applies only the terminal-character escapes, and I declare it next to QuotedText. The "(unsaved profile)" placeholder is our own text and stays as it is. The "Sent:" time and the record folder in the empty message are not changed. The folder is probably under our control, but it still needs a look.

A test should keep a record whose target contains ESC and whose source path contains ESC, BEL and a newline. It should check that the output holds no raw ESC byte. It should also check that the lines read exactly "Target: keypad\u001b[2J" and "From: /p/\u001b]0;x\u0007\u000aFake line.V72", with the newline escaped instead of starting a forged line.